The INI writer and the list-file code each carry their own copy of the same "read an existing file's lines before rewriting it" logic. Both copies refuse to replace a file that exists but cannot be read. I want one shared, public way to do this so the two cannot drift apart and the rule stays the same everywhere.

The INI file has a private `readIniLines`. It returns true with no lines when the file is missing, and false when `QFile` cannot open an existing file. Otherwise it splits the decoded text with `splitLines(decodeListText(...))`. In the list-files code, `linesForRewrite` does the same job, except it also captures `errorString()` so that `appendName` can report why it failed. `WriteIniString` has no use for the reason. So the shared function, `readLinesForRewrite` in the list-files header, takes the reason as an optional pointer that defaults to null, instead of a required reference. That lets the INI caller just pass the path and the lines. `appendName` passes `&reason` and keeps its failure message.

With that, the INI file no longer needs `QFile` or `QFileInfo`, and those includes go. Tests should pin down two things. A missing file still gets written fresh. A path that exists but cannot be read, such as a directory sitting where the list file should be, makes the write fail, leaves the directory in place, and for list files reports "Could Not Be Saved".